There is no way to check that a long recording stays out of the low zone. The low zone is the allocator that hands out handles and blocks below 4 GiB. It only reports what is live and mapped right now. It cannot say how high live usage climbed during a session, and a test cannot cap the zone to something small. As a result, nothing proves that a recording larger than the zone still plays, redraws and reads back whole. Tests need to bound the zone's room and to see the peak of live bytes over a stretch of work. Allocations past the bound must fail the same way they do when the zone is really full.

At present the Zone gets address space from MapLow in two places. One is in Allocate, when the current arena can't fit a class-sized block. The other is the large-block path, which rounds the request up to whole 4096-byte pages and rejects anything at kFourGiB or more. Both callers add the mapped length to stats.mappedBytes themselves. Count and SetHandleSize keep liveBytes current, but nothing records how high it went. GetLowZoneStats therefore gives a test only a snapshot, and a transient spike while a recording plays slips through. There is also no way to make the zone run out early. The real ceiling is whatever the system gives below 4 GiB, about 1 GiB, so a test would have to record a gigabyte to show that a recording doesn't live in the zone.

I'll give Zone a limit member defaulting to SIZE_MAX, plus a Map helper that both callers go through. Map checks the limit, calls MapLow, and bumps mappedBytes only on success. That replaces the two copies of the accounting with one. I'm limiting mapped address space rather than live bytes on purpose. Failure should look exactly like real exhaustion, which happens at the mapping step. A limit on live bytes would fail later and differently, because freed small blocks stay mapped on the free lists. The check has to avoid overflow: mappedBytes + length could wrap when the limit is SIZE_MAX. So it rejects when length is greater than limit, or when mappedBytes is greater than limit minus length. A failed Map returns nullptr, which the callers already treat as running out.

For the peak I'll add peakLiveBytes to LowZoneStats. It gets raised with std::max wherever liveBytes grows. That means Count when the direction is positive, and also the in-place growth branch of SetHandleSize. That branch adjusts liveBytes directly without going through Count, so it's easy to miss. When a handle shrinks in place, the max just leaves the peak where it was. ResetLowZonePeak sets the peak to the current liveBytes, so a test measures from where it starts. SetLowZoneLimit sets the limit. Both take the zone lock, like GetLowZoneStats. The header needs the new field and both declarations, plus a comment saying the limit is for tests. SetLowZoneLimit should note that allocations past the limit fail as if the zone were full.

A limit set below what is already mapped just makes every later Map fail. It doesn't try to give anything back. Tests should set the limit relative to the current mappedBytes and put it back to SIZE_MAX afterwards, because the zone is shared across the whole process.

The test to write records a few million frames against a limit of mappedBytes plus 16 MiB. It redraws and checks the trace is whole, with no load failure. It then checks that the peak rose less than 8 MiB above the starting liveBytes. Smaller store tests can show that unlocked blocks leave liveBytes where it settled.